When a batch is run again over the same images, every image is drawn again, even those whose scaled copies already stand in the output folder. Copies also all go flat into the output folder, so images that sat in different subfolders lose their layout. Users want to skip images that are already done and to keep the folder structure. The end message must then say how many images were already done, apart from those resized and those skipped. A rerun with nothing left to do should say so plainly, rather than report that nothing was resized.

Today a `Job` holds its folder, its sources and the unreadable paths. `end()` reports a total of sources plus unread, the count written and the skip list. `jobEndText` says "No image was resized" when nothing was written. Otherwise it says "%n image(s) resized" when written equals total, or "%1 of %2 images resized", with the skip count in the body. If images whose copies already stand are passed over and not counted, a rerun would read as "2 of 3 images resized" with no reason given. I could record them as skips with a reason, but the skip list is meant for real problems such as unreadable files. Listing finished work there would look like failure.

So I give `Job` its own `alreadyDone()` counter, locked by the same mutex as `written()`, and `JobEnd` carries it. In the text, the images to do are the total minus those already done, and the summary compares written against that number. So one new copy next to two finished ones reads as fully resized. The body joins "N already done" and "N skipped" with a comma, each part only when it is nonzero, and puts them before the output-folder sentence. When nothing was written, the summary is "Every image was resized already" only if some were already done and none were left to do. Otherwise it stays "No image was resized", with the counts in the body. For keeping folders, each source gets a place, a subfolder under the job folder, so the constructor and `JobRegistry::registerJob` take a `places` list. A source without a place goes at the top.

Tests should cover these cases: every image already done; a mix of written and already done; already done together with skipped, including when nothing was written; and the plain case without already-done images, which should read exactly as it does now.